The Windows-specific part of the --help output (how to write a path, the console window it needs, and keyboard layout behaviour) lives only inside the command-line entry code. Other parts of the program, such as a future help screen, cannot show the same wording. It should be shared so every place gives the same guidance.

Right now kWindowsHelpText is a file-local constant in the anonymous namespace of this entry source, next to kUsageLine and kVersionLine. Its comment says --help prints it after kHelpColourText. It explains that PATH may use \ or /, that the editor needs a console window of at least 80x25, and that keys are read by their place on the keyboard. Since it is private to this translation unit, no other module can print it without copying the text, and copies would drift apart. So I am moving it into a new app/windows_help header that this file includes, next to the other app/ help headers such as help_lists.h and usage.h.

The --help path here still has to print that text. Wherever it refers to kWindowsHelpText, it has to use the shared definition under whatever name the new header exposes. I still need to check that the declaration is defined only once and does not clash with the anonymous-namespace names. A test should pin the exact --help output so that it stays byte-for-byte the same, including the leading blank line and the ordering after the colour text.